The object store can only upload from a source that can be re-read at any offset, so a producer that generates an object on the fly (an archive being built, say) has to spill it to disk first. I want to upload such output directly, part by part as it is produced, still visible whole or not at all and checked as Put checks it.

Today S3Store::PutMultipart takes a ByteSource of known size. It computes the part size by doubling m_settings.partSize until the part count fits kMaxParts. It starts the upload with a POST ?uploads, then walks a PartDigester over the source, sending each part with its MD5 and SHA-256 and checking the etag. Inside a try it aborts on failure. All of that, the start, the per-part send, the etag check, the running parts MD5 and the abort, is tied to that one loop over a seekable source. A streamed put needs the same steps but driven by a sink that fills parts as the producer writes.

So I'll pull the upload out into a nested Multipart class. Its constructor starts the upload and its destructor aborts unless the upload completed, which means any exception path cleans up without a try block. The part-size rule moves into PartSizeFor and takes the caller's sizeBound, since the real size is unknown beforehand. Put and PutStreamed then share both. The Azure and logging stores need the same override.

Edge cases:
- Output that exceeds sizeBound and runs past the part limit must fail loudly, not silently.
- Output that is empty or smaller than one part still has to upload.

Tests should pin down:
- a streamed object round-trips intact;
- a throwing producer leaves no object and triggers the abort;
- an altered part etag raises kErrorIntegrity.